The sale window and its tests still depend on a process-wide "current account" and on the default database connection. The window takes its operator and connection from that shared state, and the test helpers read and write through whatever connection happens to be the default. As a result, nothing ties a sale window to a particular account, and a test can pass or fail depending on which connection is global at the time. The sale window should be given the account it works on. Its tests should seed, inspect and interfere with that same account's database explicitly.

Today the sell window test sets the operator through `AccountContext::current().setOperator(7)` and builds the window as `new TSellFm(saleId)`. It reads results with `saleLines()` and `quality(id)`, which call `Db::exec` and `Db::scalar` with no connection, so they fall back to the default one. The fixtures in `lookup`, `editedSaleChangesPriceAndQuantity`, `completeRefusals` and `editReplacesLine` also write through the default connection. Everything works only because the window, the fixtures and the checks all happen to share that hidden global.

The account is moving to explicit passing. The sale window is to be constructed with the account context it serves. Once it takes that context, the test has to hand it `m_account`'s context and set the operator on that same context. Otherwise the `Persons` check of 7 in `saleByKeysWithSettlement` and `editReplacesLine` would no longer show that the operator reaches the written line. The same holds for data. If the window writes through the account's connection, every seed, query and trigger in the test must go through `m_account->db()`. Anything else would pass or fail for reasons unrelated to the window.

I make the connection a required first parameter of the local helpers, `saleLines(db)` and `quality(db, id)`, rather than an optional trailing one. A default that falls back to the main connection is exactly the silent coupling being removed. The engines test's `openLine` drops its `= Db::mainConn()` default in the same way, so this stays consistent across the test suites. The stock and sale core tests get the same treatment for their `quality`, `listedCodes`, `addOpenRental`, `addSaleLine` and `addLine` helpers. They keep their own local copies, so each file changes separately.

The subtle cases are the ones where the test interferes with the engine. In `completeRefusals` the `refuse_it` trigger must be created and later dropped on the account's connection. If it lived on another database, the window's update of `TBName` would never be refused, and the "数据保存错误!" path would go untested. The open rental line inserted afterwards, which makes the second copy count as rented, has to be on the same connection too. `ReadDeniedAfterCommit` in `receiptUnreadableAfterTheSaleKeepsItsCause` likewise has to be told which database to deny reads on, so it needs the account's connection as an argument. That guard's constructor changes elsewhere and has to match here.

A few things still need a look. I need to check that `Db::exec`, `Db::scalar` and `Db::insert` all accept the connection after the bound values, so that calls with no values pass an empty list first. I also need to confirm that the fixture exposes the account's context. The `CREATE TRIGGER` and `DROP TRIGGER` statements take no bound values, so they pass `{}` before the connection. The longer calls in `editedSaleChangesPriceAndQuantity` and `editReplacesLine` get rewrapped for line length.

The assertions themselves should not move. The test should still pin down the following:
- the prompt texts and totals;
- the number of sale lines with `Ass_Number = -1` and their `CDNum`, `RMoney`, `Amount`, date and `Persons`;
- the copy quality flipping to sold, or back to in stock when an edited sale drops a copy;
- refused or conflicting completions leaving no sale lines behind.

What changes is that every one of these reads goes through the account's connection. A passing run then shows that the window really used the account it was given, and not some global one.